The metrics output labels each printer only by its listed name, such as "NET:ORVAN02". Two network printers that keep the same factory name end up in one series, so one of them is hidden or overwritten. Renaming a printer also breaks its history. Each printer's samples should carry a second label that identifies the physical device: its USB slot and SCSI id, or its network address. Two same-named printers then appear as two separate series. The up, read-time and info metrics of a lost printer should carry this label too.

Today every per-printer sample in MetricsText is written with a single label, printer="<name>", and the info line adds name, connection, address and the firmware fields. The survey also keys its slots by list name. Two network printers that both list as "NET:ORVAN02" therefore collapse into one slot and one label set. Prometheus would see duplicate series or lose one of the two printers. The root of it is that the name is a display string the printer carries, not something that identifies the device.

Elsewhere the report struct is gaining an id field. It is "usb:<slot>:<SCSI id>" for USB printers and "net:<address>" for network ones, and the survey keys slots by it. The metrics text has to expose that id as a label. I put id right after printer in every label set, so each series reads printer="USB:Unit1",id="usb:0:0". On the info metric, id also comes before name, connection and address. I keep the printer label rather than replacing it. Existing dashboards and the shipped rules probably select on printer, and it stays the readable handle. The id is what makes the series unique.

I could have dropped name from the info line, since printer already carries it. But the info metric deliberately repeats the name and the address separately. For a lost network printer the name ("ORVAN02") differs from the printer label ("NET:ORVAN02"), so I leave that set alone and only insert id.

The label is the only change to the expected text, so the tests here must change. The shared readyPrinter helper will assign an id from the name prefix: "net:192.168.0.51" for NET: names and "usb:0:0" otherwise. Every per-printer sample line in the full-sample test gains ,id="usb:0:0". The lost-printer test expects id="net:192.168.0.51" on the up sample, on last_read_timestamp_seconds and on the info prefix. That test still checks that ink_ratio and prints_total are absent for a lost printer. The server-level test that scrapes /metrics needs the same updates for its ink_ratio and up lines. Any recording or alerting rules that aggregate by printer probably still work, but they deserve a look in case they join on the full label set.

The key new test covers the case that motivated the change. Take two copies of a ready NET:ORVAN02 printer and give the second the id "net:192.168.0.52" and up=false. MetricsText must then emit two distinct up samples, 1 for .51 and 0 for .52, under the same printer label.

One edge case is escaping. The id carries colons and dots, and an IPv6 address carries only colons and hex. It should go through the same label-value escaping and UTF-8 cleanup as the name, which the existing escaping test covers for printer. Another is a printer asked for by name that was never found. Its id falls back to the name itself, or to "net:<address>" when given an address, so it still gets a non-empty, stable id label.